Reading a Standard MIDI File builds one list holding every channel event of every track, then sorts it by time. For large files, with hundreds of thousands of notes, that list and its sort take far more memory than the file itself. The import and the live player keep the whole list for as long as they run. What I want is for the events to be read in the same merged order without keeping them all in memory. The order must not change: by tick, then by track at one tick, then file order within a track. Damaged files must still be refused with the same messages and offsets.

Today `readFile` walks each track chunk once. `readChannelMessage` pushes a `MidiEvent` for every channel message into `file.events`, tempo meta events go into `file.tempos`, and track names go into `file.trackNames`. At the end, `file.events` is stable-sorted by tick and then by track. `checkEventCount` limits the total through `file.events.size()` plus the number of tempos. So every event lives in one big vector next to the file's bytes. The per-track order then comes from the sort being stable.

The events are already in order inside each track, because delta times only move forward. So the merged order can be rebuilt at any time by walking the tracks again and merging them. I will keep the raw bytes in the `MidiFile`. `readMidiFile` takes a `std::vector<uint8_t>` by value and moves it into `file.bytes` once the parse succeeds. Moving the vector keeps its buffer, and the track ranges are stored as offsets anyway. `readFile` records each track's byte range in `file.tracks` and only counts channel events in `file.eventCount`, which `checkEventCount` now uses. Tempos are still stored and sorted, because there are few of them.

I could instead keep a small vector of events per track. That still holds every event, so it saves nothing. A k-way merge over one cursor per track holds only one pending event per track. A binary heap ordered by tick and then track index gives the same result the stable sort gave: one cursor per track means a tie on tick and track cannot happen, and each cursor yields its own events in file order. `forEachMidiEvent` takes a visitor, so callers do not need an iterator type. A track with no channel events never enters the heap.

For the second walk I reuse `readEvent` instead of writing a second decoder. `readEvent` and `readChannelMessage` take a nullable `MidiFile*`; `readChannelMessage` returns the event, and `readEvent` passes it through an out parameter plus a bool. When the pointer is null, `readMeta` still honours end-of-track, but it does not add tempos or names a second time, and no counting happens. The first pass has already checked these same bytes, so the `fail` calls should not fire on the second walk. Running status and tick state start fresh in each cursor's `TrackState`, just as in the first pass. The stored tick is masked with `maxMidiTick`. That is harmless because ticks above it were already refused, and it lets `MidiEvent` be packed more tightly, with status placed before track.

Other code has to follow. The importer must use the visitor instead of `file.events`. It can also count notes per part up front and reserve its note lists, and it can shrink its `Note` to eight bytes so that the gain is not lost there. The live player should pull messages one at a time from the file through a single pending slot, instead of sorting a complete message list. Every caller of `readMidiFile` moves from the pointer and size form to passing the byte vector, including the tests. The rest of the import still needs a look for anything else that reads `file.events` or expects events to persist after the parse.

A test should pin the order at one tick across tracks. A first track that turns a note off and back on at tick 24, plus a zero-length note there written with running status, must come out before a second track's note-on at tick 24, save the zero-length note's end, which comes after that note-on. Within the first track, file order must hold, and the result must match what the old sort produced. The existing damaged-file cases must still fail with their messages, now through the new signature.